The pixel-checking helpers (reading a pixel without alpha, compositing a skin pixel over the parent's colour, comparing colours within a tolerance) and the key-press helper live in an anonymous namespace inside one control test file. Other control tests need the same checks and would have to copy them. They should be usable from any control test, with the same behaviour they have today, so the tests stay consistent and there is one definition to maintain.

Right now this test file defines Px, Over and Near at the top of its anonymous namespace, and PressKey near the end. Px strips alpha from PixelAt. Over blends one skin pixel over a COLORREF background at a percentage opacity, channel by channel with rounding. Near compares the three colour channels against a tolerance. PressKey posts WM_KEYDOWN and WM_KEYUP to the focused window and drains the queue through AfxPreTranslateMessage, so a dialog's key handling sees the keys. None of this depends on this file's Rig or dialog class, so it belongs with the shared test window helpers, next to PixelAt, ArgbOf and PumpMessages.

I'll move the bodies unchanged. Px stays tiny, so it becomes an inline in the header. Over, Near and PressKey get declarations with short comments in the header and definitions in the shared source file. That file needs <cstdlib> for std::abs in Near. Here I only delete the local copies, so the existing calls resolve to the shared ones. Keeping them static in each test file would mean duplicates that can drift apart, which is what I want to avoid. Nothing in the behaviour changes, so the existing tests in this file are the check: they must still build without name clashes and pass with the same colour tolerances.